Tests need loopback connections that come from a chosen source address, such as 127.0.0.2, so they can look like separate peers. Today the shared test helper for raw, non-blocking loopback connections has no way to pick the source. One test file keeps its own copy of the connect code just for this. One helper should cover both uses.

The shared rawConnect helper opens a non-blocking, close-on-exec IPv4 socket, optionally sets SO_RCVBUF, and connects to 127.0.0.1 on the given port. It returns -1 only when socket() fails. A test file keeps rawConnectFrom, a near-copy that also binds to a source address in host order. I fold that in as an optional third parameter, source, defaulting to 0, so existing callers don't change. When source is non-zero I bind the socket before connecting. If the bind fails I close the descriptor and return -1, as the copy did, using std::exchange so the later steps see -1 and skip connect. Binding must come before connect, and setting the buffer size before connect keeps the window scaling right.

I have to check that the headers give std::exchange, probably through <utility>. Callers of rawConnectFrom need to move to rawConnect(port, 0, source). A test should pin down that a connection from 127.0.0.2 shows up with that source address, and that an address that can't be bound gives -1.